Seeding a large test or benchmark database is slow today. Every record goes through the store one at a time, each in its own write and flush. We need a way to hand the SQLite store many records at once and have them written together. Each record must still get the same outcome it would get if stored singly: stored, already stored, or a different body. If storage fails, none of them should be stored.

Today SqliteStore::store queues one PendingWrite and waits for the writer, which hands queued writes to writeBatch. Benchmarks that need thousands of records pay for many round trips. writeBatch already takes a vector of PendingWrite pointers, so a bulk call can build that vector directly. It takes the writer's turn the way a store() batch would: wait on batchWritten_ until writing_ is false, set it, write, clear it, then notify. This keeps the call from racing a concurrent store(). I keep it off the DepotStore interface because the depot itself takes reports one by one. Outcomes come back in input order, and any captured error is rethrown. Because the write happens in one transaction, a StorageError means none of the records are stored.

Duplicates inside the batch matter. Two records with the same id and body must give stored and then alreadyStored. A later copy with a changed body must give differentBody. One device that moves to new hardware must count as one hardware step. The "newest" flag must stay correct after a later single store(), so the export lists only the newest record. The test pins all of this down. It is SQLite-only, since the method is specific to that store.